ViewLayout's header explains what state it holds but not how the view widget is meant to drive it. Someone wiring up or changing the widget has to guess the order of calls for each event. The class comment should state the expected call sequence for each view event.

ViewLayout's class comment says it holds the top record, the last drawn record, the live position, the frame-line index and the live break state. It says the capture is passed to each call and the widget sets display state and options as plain values. It never says in what order the widget calls it. The order matters, for example:
- ResetLayout comes after setOptions.
- UpdateScrollInfo runs outside Paint.
- After a download, setTopRecord(oldest) comes before CountFrameLines.
- After Scroll returns true, the search position and the hit's last record must follow topRecord().

I'll extend the class comment with one short entry per event: open or start, resize, option change, measurement stop or download done, scroll and wheel, paint, search hit, reception, printing. I'll keep it as a comment rather than adding a helper that bundles these steps, because each path differs in small ways. One example is that a measurement in progress only resizes and repaints.

Nothing else in the class changes. The scroll path is the one worth pinning in tests. Once the newest record is drawn, LineDown, PageDown and Bottom should return false and leave topRecord() and the scroll position unchanged.